The skip-picture writer trusts any parameter sets it observes. A value outside the limits the H.264 standard sets, or a sequence set for a picture size other than the one the encoder was configured for, can still lead it to write skip pictures that do not fit the stream. In that case it should refuse to write, so the encoder simply codes every picture.

Today the writer reads the SPS and PPS with plain Ue/Se calls and stores whatever comes out. For example, the SPS id is skipped, and log2MaxFrameNum and pocType are taken unchecked. KnowsStream only asks whether a picture was seen and whether the sets were flagged supported. Nothing ties the sets to the picture size the encoder was set up for. A malformed or foreign sequence set could therefore leave sps_ or pps_ marked supported with nonsense fields, such as an out-of-range chroma format or frame-number width. The writer would then build skip slices that do not match the stream.

I give the writer a constructor that takes width and height and keeps them in macroblocks. A size beyond the highest level's limits zeroes both, and so does a default-constructed writer, so that writer never speaks. KnowsStream now delegates to a new Speaks() check, which can also compare the parsed size and the PPS's SPS id against what was read. That is why the SPS id is stored in the SequenceSet. Range checks go into the bit reader, which marks itself failed the way it does on overrun, instead of scattering checks. The encoder's ReConfig passes its output size, and the existing tests construct with kWidth and kHeight. New tests should hand-build key frames with a frame-number width, an init QP, a size, or a PPS SPS id out of range or mismatched, and expect CanWrite to stay false.